Streams in one process can be opened on two different JACK servers, for example when JACK_DEFAULT_SERVER changes while a stream is still open elsewhere. libjack only supports one server per process. It indexes its client table by per-server reference numbers, so a client on a second server takes the slot of one on the first, and the queue's cleanup then frees memory that live threads still read. Opens that would reach a second server should be refused with a clear message naming both servers, for as long as clients on the first server are alive.

libjack 1.9.21 can also deadlock for good inside a close. When that happens, the process should be able to tell it apart from a server that is merely slow, because only a new process fixes it.

Today JackQueue takes a function that returns only a socket path. Each open stores that path on the Client, compares socket-file stats before and after the call, and judges errors against it. The queue has no idea which server a client belongs to beyond that path. It never refuses anything: every open it is asked to run, it runs. Two clients on "x" and "y" therefore coexist in libjack's single table and corrupt each other. The old rule cases "AnotherClientsServerGoneThenAnOpen" and "AnErrorRecordedWhileAnOpenWasInFlight" even open clients on x and y side by side, which the new rule forbids.

The fix is for the queue to learn the server's name as well as its socket, which is why `jack_server()` returns a `JackServer{name, socket}`. Before running the call, an open checks whether some client that is neither closed nor freed sits on another socket whose server still exists. If so, the open answers `kOtherServer` without running the call and records a refusal that names both servers. I key identity on the socket path rather than the socket file. A server restarted under the same name has a new file but the same path, and it should still count as the same server. The alternative is to leave this to the host, which compares JACK_DEFAULT_SERVER itself. That would miss clients the host does not own, and the queue is the one place that sees every open in order.

The tricky edge is a first server that has died but whose clients have not yet reported the error. If the open goes ahead at once, libjack's shutdown mark may not be set yet, and its cleanup would not free those clients. If it refuses, the user is stuck behind a dead server. So the open waits up to a death-notice timeout, two seconds by default and configurable in the constructor, for one of those clients to report. The test raises this wait to minutes so it never races. Off Linux the socket is empty, so every client counts as on one server and nothing is refused.

Separately, libjack 1.9.21 can cancel its notification thread while that thread holds a process-wide mutex. The close then waits forever. Nothing can unlock that mutex, so the best the queue can offer is `stuck(duration)`. It reports true when a close has slept on a futex for longer than the given duration while its server still runs and accepts connections. A close blocked reading a socket, or one whose server is gone or frozen, is just waiting and does not count. On Linux the thread's current system call can be read from /proc/self/task/<tid>/syscall. The host will need a `jack_unanswered()` message that mentions this case, and probably a check that closes its own idle context when the server name has moved.

For tests, the rule cases get a Refused step, which asserts the answer is `kOtherServer` and that the call never ran. I also add an OpenErrorLater step, in which a thread records the error after 100ms, to pin down the wait for a death report. The cases to cover are: a refusal while a client is open, a refusal while the first server is frozen, an open allowed once every client is closed or freed, and a restart under the same name being allowed. A separate test checks the exact refusal text. A Linux-only parameterised test fakes a close sleeping on a mutex or on a socketpair read, waits until /proc shows it in futex or read, and checks `stuck(0s)` across a running, killed and frozen server. It also checks that `stuck` with an hour's threshold is false. The existing tests switch their constructors to return a JackServer, and the two old rule cases above move to one server at a time.